The compiler tokenises and recognises every script line twice, once in the first pass and again in the second. On large scripts this duplicated work, together with copying each name and string into hash-map keys, makes compilation slower than necessary. The second pass should reuse what the first pass already worked out for each line, and the compiled program and the error reporting must stay exactly as they are now.

At present firstPass walks c.lines and calls compileLine on each one. compileConstructionHeaders then runs compileLine again on the CONSTRUCTION headers, and secondPass runs it over every line once more. Each of these calls cuts the line into tokens and resolves the words from nothing. I plan to keep, for each line that the first pass recognises without error, its tokens as offsets into the line together with their words. The second pass can then recall those instead of analysing the line again. Names that were still kTypeNone, and new strings, are looked up again in c.names and c.strings, because declarations later in the script may have filled them in. Keeping offsets rather than copies is cheaper, and it fits the new TextTable, whose keys are views into the lines.

In this file I only need to set things up. In firstPass I size c.recognisedLines to c.lines.size(). I set c.lineIndex before every compileLine call in all three loops, so that the keep and recall code uses the right line. The header loop therefore has to become an indexed loop. In secondPass I set c.secondPass so compileLine knows when to recall. One edge case is a line that produced an error or is too long: nothing is kept for it, it is re-analysed as before, and it must give the same errors. Tests should compare programs and error lists against the current output, including forward references to names and repeated literal strings.